When a server finishes many connections in one pass of the message queue and each handler connects a new socket, every TAVSocket::Connect runs the queue again inside itself. The rest of the pass then runs one level deeper, and the next connecting handler nests again, so the stack grows by a level per connection. Sockets those handlers let go stay alive, and their closes stay delayed, until the whole chain unwinds. Nesting should stay shallow and bounded, with messages still delivered once each and in order.

Today Connect calls LetMessagesRun with a zero timeout once before intconnect and once after the state is set. That is why ConnectComplete usually arrives inside the call on loopback. The trouble is that handlers run by that pass can call Connect again, and that Connect runs the remaining messages one level deeper. In a busy pass where every handler connects, the depth grows with the number of handlers. The keepAlive locks and any socket a handler drops stay on the stack until it all unwinds, so their closes wait too.

I don't want to stop Connect from running messages altogether, because callers depend on the re-entry documented in the header. Instead I'll put a limit on it. The message queue already tracks depth_, so I'll expose it as PassDepth(). In the anonymous namespace I'll add a small LetPendingMessagesRun that gets MessageQueue::Current(). It skips the run when the depth is at least kMaxConnectPassDepth (8), and otherwise calls LetMessagesRun as before. Both calls in Connect switch to it. A missing queue counts as shallow. When the call is skipped, the messages still pending run at the current level after Connect returns, in their original order. intWSASetLastError(error) still restores the connect's code. The header comment on Connect has to say that nothing runs there at eight passes deep.

The test should fill one pass with many readable sockets whose handlers each connect. It should then check that the deepest nesting is greater than 1, so Connect near the top still runs messages, and at most 8. It should also check that every Data and connection event arrives exactly once.